Relocating catalogued originals only accepts a whole-path location outside the library. There is no way to say that an original is back in the library, so no relocation can clear a stored location. Relocation should accept "no location" and record it as such, while still rejecting relative paths.

Right now `Catalogue::relocate` opens an immediate transaction and, for each `Relocation`, rejects any `location` that does not start with '/'. It then runs `UPDATE originals SET location = ?2 WHERE id = ?1` and fails if the row count from `sqlite3_changes` is not 1. After the loop it bumps the revision in `meta`. Because `location` is a plain string, a move back into the library cannot be expressed. An empty string would fail the slash check, and it would be the wrong value to store anyway. NULL is the natural "inside the library" value for the column. I am making `Relocation::location` a `std::optional<std::string>`, which means changing that struct and every caller that builds one. The slash check then applies only when a value is present.

For binding, I am adding a small `optionalText` helper to `Statement`. It binds text when the value is present and `sqlite3_bind_null` otherwise, using the same `check` and `doing_` context as the other binders. That keeps the loop readable and avoids branching in each call site. Tests should cover three things: relocating to std::nullopt stores NULL and still counts as one change, a relative path is still rejected, and an unknown id still fails.